Float attributes written by the XML serializer turn into exponent notation too early. Values with magnitude from 0.00001 up to just below 0.0001 come out like "1,2345E-5" instead of fixed notation such as "0,000012345". Attribute values should stay in fixed notation down to a hundred-thousandth and still read back to the same number. Smaller and very large values keep the exponent form.

Right now TfrxXMLSerializer::floatText just hands the value to floatToStr with the active FormatSettings. That general formatting switches to an exponent once the magnitude drops below 0.0001. Attribute values are supposed to stay fixed down to 0.00001, so one decade comes out wrong. I'd rather not change floatToStr itself, since it is probably shared with other callers that expect the general form. So I'll special-case the band 0.00001 ≤ |v| < 0.0001 inside floatText. For those values I get 15 significant digits with snprintf "%.14e" on the absolute value and strip the trailing zeros. If the exponent really is -5, I build "0", the decimal separator from fs, "0000", then the digits. Negative values get a leading "-". The exponent check covers rounding at the band edges, and anything else falls through to floatToStr.

The test should pin 0.00001, 0.000012345, -0.00005 and 1/30000 in fixed form with a comma separator. It should also check 9.9e-6 and 1e-6 in exponent form, one large value, and 10.5. Every case must round-trip through XMLToObj to within a relative 1e-14.